On a busy UI loop the splash's timeline drifts. Each phase boundary is measured from when the previous timer callback actually ran, so every late callback pushes the pulse start, the end of the minimum display and the reveal further back, and the delays add up. The splash should keep to its schedule from the moment it starts. The pulse should begin when the fade-in is due to end. The cross-fade should begin at the later of the minimum's end and the moment the app became ready, and it should finish on time even if callbacks run late.

Right now onFadeInEnd stamps pulseStartedAt_ with scheduler_.now() and schedules the minimum as a plain delay of minimumDisplay. maybeStartExit likewise uses now for crossFadeStartedAt_ and for the frozen pulse, and schedules the reveal crossFadeDuration after that. When a callback runs late, its lateness becomes part of every later timestamp. I want each phase placed on the clock by arithmetic from startedAt_. The pulse starts at startedAt_ + fadeInDuration. The exit starts at the later of the minimum's end and the moment ready arrived, so setReady has to record readyAt_ when ready turns true. Timers are then scheduled for the remaining distance to an absolute point, clamped at zero with a small until() helper, because a late callback may already be past the target. frozenPulse_ is taken at the planned exit time rather than at the late now, which keeps the pulse at the value it had when the exit was due.

I am leaving the phase transitions themselves driven by the callbacks, so the phase still changes late, but the values derived from the stored timestamps do not. readyAt_ only counts when ready goes from false to true, and the early return for an unchanged value stays in place. A test with a scheduler that fires every timer a fixed time late should check two things: crossFade follows the ideal timeline and reaches 1 on schedule, and when ready comes after the minimum, the cross-fade counts from ready. The header needs the new member and the helper.